Looking up a radio in the journal (for example "journal radio R-1", or "--radio" with a value that has blanks around it) finds nothing, while recording trims a typed radio number. A lookup should read the number the way recording does: trim the blanks and refuse what a number cannot hold.

Right now Parser::Run calls Command() when neither help nor version is asked for. Whatever ends up in o.radio, from the journal radio argument or the --radio option, is used exactly as typed. A typed radio number is recorded through ReadRadioNumber, which trims the blanks and can refuse the input. So " R-1\t" never matches the recorded "R-1", and a value like "a*b" is looked up instead of being rejected. The fix is to run the same reader over o.radio once the command has been parsed. Then every path that fills o.radio goes through one rule, and I don't have to patch each place that sets it. An empty o.radio means no lookup was asked for, so it is left alone. If the reader refuses, I call Refuse with "нужен " plus its refusal text. Otherwise o.radio becomes the trimmed number.

While I'm here, the ReadLine change keeps NUL bytes, so a typed answer is judged as a whole line and not cut short at the NUL. A test should cover a few things. An answer holding a NUL is rejected once, and the next answer, " R-1 ", is recorded as "R-1". "journal radio" with a tab-padded value finds the radio. "--radio" with padding works in CSV output. "--radio a*b" exits with status 2.